When a log has an audio comment whose sound file is no longer beside the log, the graph draws nothing at that row. Nothing tells the user a recording was there and is now missing. Such comments should get a visible mark at their row on screen, recognisable as a play button that cannot play.

This file already has DrawWave. It draws an existing audio comment's strip with a play button and answers the button's area, and it leaves pen, brush and font as they were by keeping a TCanvasState. For a missing file there is no wave to draw and no length, so I need a second, much smaller routine. It draws only the button: a square whose side is the strip height plus two, spanning Top-1..Bottom+1 from a left edge X, filled in button face. It reuses DrawTriangle for the play triangle but colours it grey, then crosses it out with two red two-pixel diagonals and adds a raised bevel. I keep the same inset fractions of the side for both triangle and cross so the cross sits over the triangle, and I set the pen width back to 1 before the bevel. The canvas state guard restores everything else.

The routine returns the button square so the caller can record it per missing comment and hit-test it for a tooltip. The graph painter places it at the row's time, on screen only, and leaves marks outside the range undrawn. A test should check that each mark is drawn, carries the file-not-found tooltip, and is not drawn out of view.